Decoding the client hardware pages has grown its own machinery: a separate machine lookup that callers must build from their set of known machines and keep alive, reuse of the old map's entries as storage, and a sorted insert at the end. The hardware, hardware-change, group and unlisted queries should take the set of known machines directly and decode row by row, like the other queries. The results must stay the same: only rows of known machines (exact name) are kept, and of names differing only in ASCII case, the first row stays. This matters because the current code is hard to follow and easy to misuse.

Right now GetClientHardware swaps the caller's map into a spare and builds a queryrows::HardwareRows over a MachineLookup. It hands each whole page to applyPage and calls finish to put the taken rows into the map in key order with hints. To support that, runPaged checks with if constexpr whether the callback takes a page or a single row. The benchmark fixture builds a MachineLookup once from its MachineSet, and its decodeAll mirrors the page-wise path. The other queries also take a MachineLookup. All of this exists so that entries and their text storage can be reused. In exchange, every caller has to convert its MachineSet and keep the lookup alive, and the header has to delete the rvalue constructor to guard against a dangling reference.

I'm going back to one row at a time. applyClientHardwareRow, applyHardwareChangeRow, applyUnlistedRow and applyClientGroupIdRow will take a const MachineSet&. The header comment will state the rule: an exact-name known machine goes in, and the first of any ASCII-case duplicates stays. GetClientHardware will clear the map and pass a per-row lambda to runPaged, so runPaged loses its page branch and its type_traits include. One behaviour to keep: when a page fails partway, the rows decoded before the failure stay in the map. That was already true because finish ran whatever runPaged returned. In the benchmark, the fixture drops lookup, decodeAll loops applyClientHardwareRow over each page's row count into out, and both GetClientHardware timings pass f.machines. The existing size check across reused, fresh and decoded still catches any divergence in size.

Tests that checked entry reuse from a previous map (previousHardware, sameRecord) no longer apply and can go. Tests should still pin down four things. Unknown names are skipped. Exact matching is required. The first of two names differing only in ASCII case is the one kept. The rows decoded are exactly those the walk passes, which also decides whether another page is requested. Whether MachineLookup still has any users after this needs a look before I remove it.